The command-line tool cannot teach the controller a key fob or clear its fobs. Only the GUI can, so a fob cannot be added on a headless machine or from a script. I want `kavelctl fob learn NAME` to open the learning window and wait for a button press. It should print the slot the controller reports and keep the name in the project. I also want `kavelctl fob erase --yes` to free every slot in both the controller and the project. If no fob is pressed, the port drops, the controller reports a bad slot or the user stops, the tool should fail with a clear reason, or stay quiet on a user stop.

Today `StartFobLearning` sends the learn command and polls until the controller acknowledges. `StoreLearnedFob` takes the `kKeeloqLearned` payload, masks the first byte to its low nibble, checks the slot is between 1 and `kFobCount`, and writes the name and enable flag into `DeviceSettings`. Nothing sits between those two steps for a caller that has no event loop or timer. The GUI probably handles the wait on its own, but the command line needs a blocking wait that it can call directly.

I will add a wait that runs for `kFobLearnSeconds`, split into `kStatusTickMs` ticks. Each tick does one bounded `ReceiveOnce(kStatusReceiveMs)`. Every tick after the first begins with a pause of the rest of the tick and `ProcessEvents`, so a cancel is picked up before the next receive. Frames other than `kKeeloqLearned` are skipped. A missing frame while `PortGone()` is true goes through `ReportExchangeFailure` as a lost port. Running out of ticks shows `kMsgFobNotPressed`. The wait sends nothing, because the window is already open.

Decoding the slot must not depend on writing settings. The command line learns the slot first and stores the name in the project afterwards. So I will split the masking and range check into `LearnedFobSlot`, which returns 0 when the slot is not valid. `StoreLearnedFob` will call it and keep its current behaviour. Both places then agree on what counts as a valid slot. The alternative is calling `StoreLearnedFob` on a scratch `DeviceSettings` just to read back the slot, which is clumsier and hides what the caller actually wants.

A table-driven test should pin down these cases:
- A slot reported at once.
- A byte with high bits set, where 0x23 gives 3.
- The slot arriving after a DTMF frame and a touch-key frame, taking three receives.
- Slot 0, slot 9 and an empty payload, each giving `kMsgFobLearnFailed` after one receive.
- A silent controller, giving `kMsgFobNotPressed` after every tick.
- A port lost at the fourth receive, giving the port-lost message.
- A cancel raised in the event pass before the sixth receive, which stops after five receives with no message.

Every case must send nothing. Timing also needs a check. The pauser's total plus one receive bound per receive must not go past `kFobLearnSeconds * 1000`. When all ticks run, it must come within the last second of that. The first tick has no pause, so the total falls short by exactly one pause, which should keep both bounds.

Around the wait, the command line needs a `fob` command with `learn NAME` and `erase`. These need usage errors that never touch the port: a missing name, a name over the length limit, `--yes` on learn, `erase` without `--yes`, and extra arguments. A project that cannot be read must stop the run before anything goes to the controller. A failed erase must leave the project file byte-for-byte unchanged. The simulator also needs a way to press a fob right away, so that end-to-end runs can check slots 1, 2, 3 and the reset to slot 1 after `erase --yes`.